Several source lines in this file run past the width the rest of the project keeps to. The long ones are the error-message concatenations in readSize, restoreAtOpen and storePages, and the pageCount_ computation. Other files are getting the same reflow, so these lines stand out, and they force sideways scrolling in narrow editors and side-by-side reviews. The wanted outcome is that every line fits the project's width. Behaviour, messages and logic stay exactly as they are.

The file works correctly; only its layout is off. In readSize, the fstat check puts its ioFailure call on the same line as the if. The pageCount_ assignment, which clamps size_ / format_->pageSize to UINT32_MAX, also sits on a single long line. In restoreAtOpen, the Error message that mentions journalPath(path_) breaks across lines at a point that leaves a line too wide. In storePages, the `doing` string initialiser is one long line. The sibling files are being reflowed the same way: one-line inline functions are opened up, case labels go on their own lines, and long parameter lists wrap. So the cause is probably a formatter column limit being applied across the project. I want this file to match that output, not a hand-picked style of its own.

I only move line breaks. The if keeps its single-statement body on the next line without braces. Assignments break after the `=`. The concatenation is re-split before `"» lo guarda): "` so that the Spanish text, including the «» marks, is byte-for-byte unchanged. The posix_fallocate line in storePages stays as it is. Nothing about semantics changes, so no new test is needed. The existing tests, including the JetRowWriter ones being reflowed alongside, should still pass. Running the formatter again should leave the file untouched.